The flight model carries some dead plumbing. flight_step takes the derived navigation data as a parameter but never uses it; a void cast only keeps the compiler quiet. The Derived struct also has a nav_is_localizer flag that derive() sets on both the radio-nav and GPS paths, but nothing reads it. Both make readers think the flight dynamics depend on navigation state, or that the autopilot tells localizer courses apart from others, when neither is true. Remove them and leave the aircraft's behaviour unchanged.

Right now flight_step(State&, const Derived&, double) gets derived_ from Model::step(), and the last line of the function is (void)d. The integration reads only the State: atmosphere, mass, thrust, then heading, wind and position. So the parameter does nothing. In derive(), the nav_is_localizer flag is set to ils on the non-GPS radio path and to false on the GPS leg path. The header comment on Derived lists what NAV, APR and B/C fly: the track, the offset and the glide-path error. The flag is not one of them.

I'll drop the parameter and the void cast, and change the one call in step() to flight_step(s, dt). I'll remove nav_is_localizer from the struct. In derive(), the two assignments to the flag go too. The GPS branch then fits on one line under if (s.gps), and it still sets nav_valid, nav_track_deg and nav_offset_m. The other option is to keep the flag for some future mode that might need it. I'd rather not leave a field that nothing consumes. If a mode later needs to tell a localizer course from a VOR course, it can add the field then.

After that the build itself checks me: any remaining reader of the field or caller of the old signature stops compiling. I still need to search the autopilot code and the tests for nav_is_localizer to be sure. Behaviour should be identical, so the existing lateral-mode and navigation tests should keep passing without changes. The wing-leveller and step/toggle tests being added alongside already cover this path through Model::step().